Today a model whose supports reach past the plate's edge counts as off the plate for placement too. Neighbours stop pushing it, it stops pushing them, and adding a copy can re-centre everything. Placement should judge only the model's own box. Supports past the edge should still mark the model as out of range for printing.

Right now LeavesBoundXY compares the instance's m_minBound and m_maxBound against the plate bounds in X and Y, and it also ORs in SupportsLeaveBoundXY. PushFreeStep treats "leaves bound" as a reason to stop, and it skips any neighbour that leaves bound. So a model whose supports alone poke past the edge drops out of collision pushing entirely, and overlaps go unresolved. AppendModelPainter also calls CenterAll for it. Centring moves model boxes and cannot bring supports back onto the plate, so that call does no good.

I'll split the box test into its own ModelLeavesBoundXY and keep LeavesBoundXY as that test OR the supports test, so printing and range drawing still see supports. The fit lambda in FindFreeSpaceFor needs a middle score: "fits, but supports reach past the edge" should rank below a clean fit and above centring. PushFreeStep and AppendModelPainter switch to the box-only test. A test should check that a model whose supports overhang still pushes a neighbour off it.